Several GUI test files each carry their own copy of a helper that finds a tree item's child by its label. One file even calls it Child. The debug-log loading helper is also duplicated across two reader test files. These copies drift apart and add noise. Each helper should be written once, shared, and used under a single name everywhere.

In this test file, ChildNamed sits in the anonymous namespace. It walks a wxTreeCtrl's children with GetFirstChild and GetNextChild and a cookie. It returns the first child whose GetItemText equals the wanted text, or an invalid wxTreeItemId if none matches. Other test files have the same loop: one also calls it ChildNamed, and the explorer test calls it Child. I will move it into a shared test header, tree_items.h, under the apptest namespace. Each file then gets a using apptest::ChildNamed, so existing ChildNamed call sites stay untouched. The explorer test's Child calls must all be renamed.

The load-with-debug-log helper, named LoadLogged in one reader test file and LoadLog in another, goes into the existing temp-folder header as an inline function. That header now needs gtest, the debug_log header and the quorvel model header.

No new tests are needed. The existing tests must compile and pass unchanged. In particular, a missing child must still come back as a not-OK id.